After a participant-group export, the closing message needs pinning down. It must give the number of group files and records actually written and the target folder. A group dropped by the period must not be counted. When no record passes the filter, the message must say so plainly. Users rely on these figures to confirm what landed in the folder.

The ParticipantGroups test already checks the export result itself. It checks that r.records is 3 and that r.files lists the group 1 and group 12 files. It checks that the folder ends up holding those two files plus notes.txt, with group 3's old file gone. The user-facing message is barely checked, though. In the empty case the test only asks that ui.lastMessage() contains "no group files", and in the normal case it is not checked at all. A message with wrong counts, or one that still counts group 3, would pass unnoticed. I need to look at how the export builds its done text, because it may count groups before the period filter drops some.

I'll compare the whole string instead of a fragment, so wording, counts and folder are all fixed. In the normal case that is "Export Done.\n2 group files, 3 records, in " plus the folder and a full stop. This ties the message to what was written, which is two files, not the three groups that existed before. After the master table is emptied, the expected text is "Export Done.\nNo record passed the record filter: there are no group files in " plus the folder and a full stop. That tells the user why nothing was written. If the production message differs, it has to change to match.